A push button that is given a picture through BM_SETIMAGE shows no picture under the wx/GTK backend. The button keeps drawing its text caption as if nothing had been set. The Exchange server page's browse button is now meant to carry the bundled bitmap 232, and that picture has to actually appear on screen. With BS_BITMAP or BS_ICON, the picture should take the caption's place. Without those styles, it should sit in front of the caption. Clearing the image should bring the plain captioned button back. Both later text changes and image changes should keep the button right.

The backend builds a plain wxButton from the window text for Kind::PushButton. When the text changes, WxPeer::Changed goes down to the generic branch and calls SetLabel. When the image changes, it only resyncs ListView images and refreshes. So h->image and h->imageType can be set by BM_SETIMAGE and never reach the widget. That is why the browse picture never shows. Whatever widget gets created, and whatever arrives later, the button's bitmap has to be pushed in from the HWND's state.

I'll keep this in one routine that takes the HWND and the wxButton. Three places call it: right after the button is built in MakeWidget, from the text change (as a wxButton branch placed before the generic SetLabel), and from the image change. Handling text and image together matters because the style decides the caption. With BS_BITMAP or BS_ICON and an image present, the label must be empty. Otherwise it is h->text. A text change alone must not put the caption back over a picture that replaces it. The pixels come from h->image->image for IMAGE_BITMAP, and otherwise from the HICON's image. An image with a zero width or height counts as no image.

Removing the image is the delicate edge. wx won't strip the bitmap from a button that has no label, so the caption has to be restored first. Under GTK 3, wx tries to remove the image as the button's own child, and it isn't one. So I clear it through gtk_button_set_image with null, and then call SetBitmap(wxNullBitmap) so wx forgets it. I only go down this path if a bitmap is currently set. I also compare labels before calling SetLabel to avoid needless relayouts. Drawing the picture myself on a Canvas would lose the native button look and focus, so I'm setting the native button bitmap instead.

Other parts change alongside this. CButton gains GetBitmap mirroring SetBitmap. The Exchange page loads bitmap 232 in OnInitDialog and sends BM_SETIMAGE. The test helpers gain a way to read a screenshot back as pixels. The test should pin down two things. First, BM_GETIMAGE returns a bitmap whose pixels match the bundled 232. Second, the picture appears whole somewhere in the browse button's screenshot, comparing RGB only so alpha and placement don't matter.